Importing an export file trusts whatever path it is given. Pointing it at a FIFO hangs waiting for a writer, and pointing it at /dev/zero or a huge file makes it read without limit. A folder only fails with a raw "Is a directory" error. Import should refuse anything that is not a regular file, and anything over 16 MiB, with a clear Spanish message and without reading it. Separately, an import can currently leave more profiles than the program keeps (1000). Such an import should be refused as a whole, and the stored list must stay untouched in every refused case.

Today `read_utf8_file` calls `fopen` with "rb" and appends 64 KiB chunks until `fread` returns nothing. It checks neither what kind of file it opened nor how big it is. A FIFO blocks in the open or the first read until someone writes. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A folder gets through `fopen` and then fails in the read, which is why the existing case expects "Is a directory (os error 21)". After reading, `import_from_file` merges by id inside `update_profiles` and assigns the result without checking how many profiles it produced.

For the file side I route the read through `platform::read_regular_file` from files.hpp. I give it `kImportMaxBytes` (16 MiB) and a pair of refusal texts: one naming the path as not a regular file, one stating the MiB limit. I want the type check made on the opened descriptor, not a `stat` before `fopen`, because a stat-then-open can race and opening a FIFO is itself what blocks. Whether the helper opens without blocking and stops after limit plus one byte still needs a look, since a file that grows during the read must also be refused. The helper apparently signals a missing file with an empty optional. I map that back to `io_errno(ENOENT)` so the "No such file or directory (os error 2)" cases keep their text. The folder case moves out of the unreadable-source test and now gets the not-regular message. The UTF-8 check after the read stays as it is.

The limit is inclusive. A file of exactly 16 MiB imports and one byte more is refused. A 1.5 GB file, made sparse with `truncate` so the test costs no disk, must be refused by size alone. The header comment should say that these refusals are Io errors and happen before any byte is read.

For the profile cap, the merge happens inside the update callback, so the check belongs there too. That keeps it under the same lock as the save. Right now `current` is moved into `merge_profiles`. If I refused after that, `current` would already be gone, and I cannot be sure that nothing is written back on an error return. So I merge from `current` without moving it, compare `merged.size()` against `kMaxProfiles`, and assign only on success. The refusal text is built with `fmt::format` and carries the resulting count, so `unexpected_invalid` has to take a `std::string` instead of a `const char*`. The count is the size after merging by id, not the imported count. Profiles that are already stored do not add to it, and an import that lands exactly on 1000 is accepted.

The file test runs each import through `test_support::text_from_child`. Probably this is so a regression that blocks on the FIFO or grows on /dev/zero fails in a child rather than hanging or killing the runner. The test compares the exact message and checks that the stored text is unchanged after every case.

The cap test stores 999 profiles with ids built by `fmt::format`. Two new profiles give 1001 and a thousand new ones give 1999, and both must be refused with the count and leave storage identical. One stored plus one new reaches exactly 1000 and is accepted, and re-importing all 1000 stays at 1000. Finally, exporting 1000 profiles and importing them into an empty folder must round-trip equal. That shows a full export stays under the byte limit.